Several places in the code each build a timestamp string by hand, with the same localtime_r, fixed buffer and strftime steps copied around. The report writer's NowText is one of them. All of these should go through one shared clock formatter, so the date formatting is written, bounded and tested once.

NowText in the report writer takes std::time(nullptr) and converts it with localtime_r. It then runs strftime into a 32-byte buffer with "%Y-%m-%d %H:%M:%S" and returns the buffer. The same localtime_r, buffer and strftime steps appear in the PDF date helper, in PageDateTime and in LogPageLine, though the pattern, time source and returned text are not the same in every copy. The clock module already has LocalFields, so I am adding FormatLocalTime to it, plus a UTC counterpart. I considered a report-local helper, but that would only add a fifth copy.

The shared helper uses a 64-byte buffer. It returns an empty string when strftime yields zero, so the result is empty instead of undefined buffer contents. NowText then reduces to one call, and its output format stays exactly the same. Each caller needs to include common/clock.h. The clock tests should pin a known local time against the pattern and a fixed epoch formatted in UTC. They should also check that an empty pattern returns an empty string.